Several test files each declare their own do-nothing robot stream by subclassing RobotStateStream. Every copy repeats the same trivial open/close/start/stop overrides, the destructor that calls close(), and the flange-setting opt-out. Tests should share one inert test stream so the boilerplate lives in a single place.

In this file, URStateOnly derives from RobotStateStream. It passes ur5e, RobotStreamType::State and "UR state" to the constructor, overrides openImpl, closeImpl, startImpl and stopImpl to return true, returns false from supportsSetting_flange_T_effector_nominal, and calls close() in its destructor. FakeRobotStream, IdleRobotStream, PandaStateStream and the local NoInstanceStream in other tests repeat the same body. I am putting that body into a shared Testing::InertRobotStream under Tests/Source/Runtime. Each fixture except PandaStateStream, which also keeps its init call, keeps only its constructor arguments, and the one that needs no customisation uses the shared stream directly.

Keeping URStateOnly as a thin subclass rather than inlining the shared stream keeps its name and its doc comment for readers. The base class now owns the destructor, so it must call close() itself; otherwise streams would be torn down while open. In one other test file the new Robotics::Testing namespace can make an unqualified Testing::qtApplication ambiguous, so those calls become Kestrova::Testing. Existing tests should pass unchanged, since the behaviour stays the same.